Each recorded step of the trace currently does more heap work than it needs. For every field and memory cell an instruction writes, the trace copies the old text into a new string and builds fresh vectors, and it does this again on every step. Stepping and running therefore allocate steadily while the emulator runs. I want recording to avoid these per-call allocations. The recorded trace must stay byte-for-byte the same: the same writes, in the same order, with unchanged values left out, and each field or cell listed once.

Today `first_writes` reads the step recorder's bytes and returns a `FirstWrites`. That struct holds a `std::vector<TracedChange>`, and each entry owns a `std::string` copy of the text from before the call. `Trace::record` then walks those entries. For each one it compares the text now against the old text. Where they differ, it overwrites `value` with the new text and moves the entry into a second local vector, `changed`, which it then serialises. So every step allocates two vectors and one string per distinct write, and all of it is thrown away at the end of `record`.

The old texts don't need to be owned. They already live in the recorder's byte buffer, and that buffer outlives the whole of `record`. I'll add a small `TracedWrite` next to `TracedChange` in the header, holding a tag, an address and a `std::string_view old_text`. I'll also give `Trace` a member vector `writes_` as scratch. `first_writes` becomes a function that clears and fills that vector, so its capacity carries over from step to step.

I'm keeping `TracedChange` as it is. It has an owning `value` and a `name()` that callers probably use, so changing its meaning would spread the change further. Making `FirstWrites` hold views while still returning it by value would still allocate a vector on every call.

In `record`, I'll drop the unchanged writes with `remove_if` and `erase` instead of copying the changed ones into another vector. When serialising, I'll write `text_now(emu, w)` directly. That calls `text_now` a second time for each kept write, but it only returns a view, so the cost is small.

The deduplication has to behave exactly as before. A field counts once, using `field_seen`. A cell counts once per address, using a linear scan over what has been collected so far. In both cases the first old text wins. `in.text()` must still be consumed even for repeats, otherwise the reader falls out of step, so I read it before the check.

I still need to confirm that `RecordReader::text` returns a view into the buffer and not into a temporary. If it returns a temporary, the stored views would dangle. The views in `writes_` are only valid during `record`, which matches the comment on the member. The header also needs `<string_view>`.

Tests should pin down that the serialised record doesn't change:
- The same number of changes, in first-write order.
- A field written twice is reported with its final text and compared against its first old text.
- A cell written back to its original value is left out.
- Two cells at different addresses are both kept.
- Back-to-back `record` calls don't leak entries from one step into the next, which the `clear()` at the start guarantees.